The helper that runs an external program and captures its output lives privately in one test file. Another test hand-rolls the same thing with popen, a shell command string and manual quoting. Both tests should share one helper that runs a program and captures its output.

Right now RunProgram sits in an anonymous namespace in this test file. It builds an argv, forks, sends stdout and stderr into a tmpfile, execs through execvp and waits, then reads the result back with ReadAll. The folder scan test can't reach it. So it builds a quoted "bsdtar -tf '...'" command for popen, reads the pipe with its own fread loop, and checks the status from pclose. A quote in output_ would break that command, and the fread code is copied again.

I'm moving RunProgram into test_support and declaring it next to HasProgram with a comment. I'm also hardening it while I'm there. It returns -1 if tmpfile fails, rewinds before reading, clears output, and closes the file. I won't keep depending on ReadAll, since its behavior needs a look. This file then drops its local copy and calls the shared one. The sys/wait.h and cstdio includes go with it into test_support. The bsdtar test should still assert exit status 0 and find "./top.txt\n" in the listing.